When the updater downloads new files, the window gives no sign of how far along it is. It shows only a file list, which is a poor experience on slow links. And when the update manifest cannot be fetched, the notes box keeps its placeholder text with no explanation, so the user cannot tell "no updates" from "couldn't reach the server". I want download progress visible while files come in, tidied away once they finish, and the reason shown in the notes box when the manifest fetch fails.

Today Updater::update takes a Hooks value that exposes only confirmed and downloading. The caller learns which file is being fetched but never how many bytes have arrived. The Downloader interface's download also takes just a url, a file path and an error text, so there is nothing for progress to travel through. In the window, a failed manifest fetch leaves the notes box at its design text, "没有更新说明\n". The error text from the downloader is thrown away.

My plan is to widen Downloader::download with a byte cap and a progress callback, add a progress hook to Hooks that Updater forwards for each file, and have UpdaterWindow drive a progress bar from that hook. The bar is shown during the download and hidden when it ends. I prefer a callback to polling file sizes on disk because the downloader already knows both received and total bytes, and a hook fits how Updater already reports confirmation and labels. For the failure case, the window appends "无法取得更新信息：" plus the downloader's error text to the existing design text rather than replacing it. The placeholder stays and the reason follows it.

Edge cases: the bar shows whole kilobytes, so 5000 bytes must read as 4, truncated rather than rounded. A tiny file would then show 0. That is why the window test's served file grows from "a" to 5000 bytes, so the assertion means something. The bar must also end up hidden after the update starts, even though its last value and format stay readable. The fake downloader has to honour the new parameters. It writes the body, refuses files over the cap, and probably reports progress once with received equal to total.

The Updater test should pin the exact sequence of progress calls across both downloaded files, which I expect to be one call per file carrying its full size twice. The window tests should pin the bar's "已下载 4 KB" format, its value of 4, that it is invisible afterwards, and the exact failure text including the downloader's "not found: " message.